The ForwardersSkipEmptySlots test only shows that InputMap::update does not crash when no key or text callback is set. It should also check that those events still take effect and are consumed, not held back. Otherwise callbacks set later could get stale input.

Today the test pushes a text-editing event and a backspace key-down. It calls map->update() with no forwarding callbacks set, and then only calls SUCCEED(). That checks there is no crash and nothing more. The update could leave events in the SDL queue, or stash them for later delivery, and the test would still pass. The text-editing event should still take effect with no slot to forward to. I will check that by expecting textMode() to be 1. I will also expect SDL_PeepEvents with SDL_PEEKEVENT over the full event range to report an empty queue.

The second half covers the held-over case. I set keyCallback and textCallback after the first update, then call update again. The collected keys and text must stay empty, which proves nothing was buffered. Next I push a fresh SDL_TEXTINPUT event carrying "y" and expect the text callback to get exactly "y". This also proves the text slot really works once it is set, so the empty text is not just a callback that never fires. I am only strengthening the test here. If it fails, InputMap's update probably needs a look.